The staircase entry and view logic handle keys by raw numeric codes like 40, 38 and 81. To get there, the view has to translate each Qt key into those numbers first. The logic should take Qt's own key values directly, so that both code and tests read by key name and nothing has to be translated.

Today StaircaseEntry::KeyDown and StaircaseViewLogic::KeyDown take an int and switch on Windows-style codes. The entry handles 40/38 for Down/Up, 81 for Q, and 45/46 for Insert/Delete. The view logic handles 33–37 and 39. The view's FormKeyDown runs every Qt key through a local KeyCode helper that maps Qt::Key values onto those numbers, and it returns 0 for anything else. So the logic depends on a numbering the rest of the program does not use, and the tests carry the same magic numbers.

I'll change both KeyDown signatures to take Qt::Key and switch on Qt::Key_Down, Qt::Key_Up and the rest. I'll include <Qt> in both headers and update the header comments. I'll then delete KeyCode and have FormKeyDown cast its int once to Qt::Key and pass it to both calls. Keys that KeyCode used to turn into 0 still fall to default and return false. The tests should use Qt::Key values: the entry fixture constants and the keys helper, plus the view test, which should still check that Down is not handled by the view logic.